Several coordinator test fixtures each build the same full stack by hand: a fake clock, run loop, dispatch, timers, virtual MIDI backend, local file manager, configuration, temporary folder, MIDI transport, the sequencer with its command layer, and in most cases a simulated unit. Each also works out the program folder under the temporary root by itself. This copying is noisy, and the copies can drift apart in member order, setup and teardown. The fixtures should share one way to stand up that stack and hand its collaborators to the coordinator, so each test keeps only the parts that are its own.

In this file the Library fixture builds everything itself. Its constructor wires dispatch to the loop, MIDI to dispatch, CMidiDevice over MIDI and files rooted in the temporary folder, a sim::DeviceUnit, and a ParserDataController using CQFXMidiCommandLayer::factory, then runs the loop until idle. Its destructor waits for MIDI delivery. root() joins the folder with "PEXO Rigmora", and start() assembles CommonUtils::Collaborators field by field. The other coordinator fixtures repeat the same block with small differences: one gives the unit a patch list, and one has no unit at all.

I'll move that block into a shared CoordinatorStack base under support/library. It owns the members in the order that construction needs, does the initial runUntilIdle, and waits for MIDI on teardown. It also provides programFolder() and collaborators(), which can take an optional file manager. Library then derives from it and keeps put(), start(), its other helpers, the recorder and utils. I prefer a base class to a free factory function because the fixtures reach into files, unit and dispatch directly. Inheritance keeps those names unchanged, so the test bodies don't need touching.

Destruction order needs care. Once the stack is a base, the derived members (recorder, utils) are destroyed before the base, so CommonUtils goes before the sequencer and timers it holds references to. That matches how it worked before. Even so, I'll reset utils explicitly in ~Library so the coordinator is gone before anything else is torn down. The PatchLibrary fixture needs the same treatment, because it hands CommonUtils its own faulty file manager, and that manager has to outlive the coordinator. The no-device fixture probably needs the base to build the unit only when asked, or at least not to interfere. That still needs a look when I write the constructor.

The tests in this file should pass unchanged. put() now writes under programFolder() rather than root(), and that has to resolve to the same "PEXO Rigmora" subfolder of the temporary root, or the library files won't be found. The existing coordinator and library tests, run as they are, are the check that the shared stack behaves like the hand-built one.